The connection listener decides for itself how many files the process may hold open, separately from the figure the data server already works with. The two can disagree. It should judge room for new connections against the same limit the server uses.

Today `hasRoom` counts entries under /proc/self/fd, adds `reservedFiles`, and requires the sum to be strictly below what `openFileLimit()` returns. That helper calls getrlimit(RLIMIT_NOFILE) on every check, caps the soft limit at 1 << 20, and falls back to 1024 if the call fails. `DataServer::start` already has an `openFiles` value, so there are two sources of truth for the limit. If the server's figure differs from the raw soft limit, the listener's budget drifts from the rest of the process. Asking the kernel on each check also adds a system call per accept.

Keeping getrlimit in the listener would keep that duplication, so I'll have the constructor take the limit, store it in `m_openFileLimit`, and make `hasRoom` const. The helper and the sys/resource.h include then go. The listener no longer applies the cap or the 1024 fallback itself, so I still need to confirm how `openFiles` is derived. A test should build a listener with a small limit and confirm it stops accepting once the open count plus `reservedFiles` reaches that limit, not just when it exceeds it.